The number-catch game keeps its state (player position, digit positions, digits left to catch) in a struct named `Modul1`. That name says nothing about what the struct holds, so readers of the game logic, the window and the tests cannot tell what it is. The game's state type and everything that uses it should carry a name tied to the number-catch game. Behaviour must stay exactly the same.

Right now NumberCatch holds a reference `modul1_` to a `Modul1` and reads and writes `spielerX`, `spielerY`, `zifferX`, `zifferY` and `restZiffern` through it. `prepare`, `move`, `ziffernVerteilen`, `spielerSetzen`, `isOver` and `naechsteZiffer` all use that reference. The only problem is the name. I am renaming the type to `NumberCatchState`, giving it its own header, and calling the member `state_`. I am not splitting the fields or changing the constructor's shape, because the aim is clarity, not a redesign, and keeping the same reference-passing means no ownership or lifetime changes.

Everything that names the old type has to change with it. That covers the constructor in the header and the source, Form4's constructor argument, the accessor on Windows (`modul1()` becomes `numberCatchState()`), and the test helpers and fixtures (`Game`, `Round`, `Window`), which hold a member `state` instead of `modul1`. Whatever else still includes or names `Modul1` needs a search so the build is clean. The existing tests are the check here. Start values (14, 9), the "0123456789" rest string, the empty state before the game opens, and the jump behaviour should all pass unchanged, which shows this is a pure rename.